The test where a half-length (cut) Ogg stream ends the sound only checks that the channel reaches MIXER_DONE and that its thread stops. It never checks that the part of the file that is present was actually decoded and mixed. A mixer that gives up at once on a short file would still pass. The test should confirm that real audio comes out before the sound ends.

In AFileCutShortEndsTheSoundAndItsThreadStopsWhenDropped, the test plays a stream made from half of an encoded Ogg. It calls Render(70000) and throws the result away, then asserts that MixerChannelStatus shows MIXER_DONE and that StreamThreadsRunning reports 2. A stream that hit end-of-data at the very start would meet every one of those checks. So the test cannot tell "played the valid half, then stopped cleanly" apart from "stopped immediately". I'll keep the rendered output in out and count the frames whose first (left) sample is nonzero. I'll require more than 10000 of them, using std::count_if, which means including <algorithm>.

The threshold has to leave room for silence at the start and for zero-crossings in the signal. It probably also depends on how much of the signal survives the cut, which rests on how the Ogg here is encoded. That needs a look: with a sine wave, a half-length byte cut may hold less audio than expected. A companion control test switches to noise for exactly that reason. The MIXER_DONE and thread-count assertions stay as they are.